When the user switches the language to English in the settings window and the English catalog file cannot be read, the program should show the "Error on reading the Catalog-File" / "Error reading File" error and exit, without having written the new language into the settings file. A failed switch must leave the stored settings exactly as they were.

The settings window's OK handler, cmd_ok_Click, takes the chosen language (here opt_spr_englisch), saves the settings and loads the catalog for that language, in some order. If the settings file is written first and the catalog then fails to load, the program ends with a language recorded that it could not load, so the next start probably fails the same way. I want the catalog read before anything is saved. That way the error path, with its message box and program end, runs while the settings file on disk is still untouched. I would rather change the order than undo the write afterwards, because undoing would mean restoring the old file and handling a restore that itself fails. I still need to check whether other places save the language before loading its catalog.

The test starts the start window and records the settings file's contents. It then deletes catalogs/Englisch.txt, picks English in the modal dialog and presses OK. It expects mnu_einstellungen_Click to throw ProgrammEnde and expects exactly one message: "Error on reading the Catalog-File", "Error reading File", with the error symbol and an OK button. Last, it checks that the settings file is byte-for-byte what it was before.